The RepSource2 tests have drifted from the project's clang-format style: a blank line splits the gtest and unistd includes, and one expected-vector literal is wrapped by hand. The deep-tree test also builds a 400-level directory chain, which makes its path much longer than the point it proves needs. Bring the file in line with the formatter and use a shallower but still deep tree.

Most of this is mechanical. The formatter keeps `<gtest/gtest.h>` and `<unistd.h>` in one include block, and it breaks the `EXPECT_EQ(drain(main), ...)` call after the first argument, packing the three expected paths onto two lines. The same reformatting is going through the sibling test files, so I keep this file consistent with them rather than hand-tune it. None of this changes what the assertions check.

The real edit is `DeepTreeDoesNotExhaustTheGeneratorStack`. It appends "/d" 400 times to "Environment$", creates the directories and a `deep.rep` at the bottom, and expects `drain` to return exactly that one relative path. With the temporary root in front, that is a long absolute path. Creating and walking it probably depends more on platform path limits than I want in a unit test. The test exists to show that descending through many nested directories does not overflow the walk's generator stack, and 200 levels is still far beyond any real Environment$ tree. So I halve the loop count instead of restructuring the test or adding a platform-specific guard. The expectation stays the same: a single path, built from the same `rel` string. The test should still pin down that the file at the bottom is found, that it is found once, and that the walk does not fail at that depth.